The triangulation tries 24 walking cases (six axis orders, four directions each) and triangulates every occupied block from scratch in each one, even though most blocks are shared between cases. This repeated work is slow on large grids. Blocks that were already triangulated by an earlier case should be reused, as long as the final triangle lists and scores stay exactly the same. Existing callers, including test helpers, must still be able to run a single case with no reuse. Tests must show that reuse changes nothing for every axis order and every step direction, on both grid kinds.

Today `walkCase` visits the occupied blocks in the walk order. For each block, `triangulateBlock` gathers that block's points into `scratch` and calls `mytri` when there are more than two points. If `mytri` adds triangles, the point list is emptied. If not, the points carry over to the next block of the column. Every variant, `delaunayXYZ` through `delaunayZYX`, repeats this for each step it is given, and `delaunayMain` runs all four steps of all six orders. The same block centres are therefore triangulated many times over.

I plan to keep a per-run store of the triangles each block produced, keyed by the block centre plus the inner axis. The store is passed into every variant as a pointer. The reuse is only sound when the block starts with an empty point list (`npts == 0`), because carried-over points change what `mytri` sees. So I only look up, and only record, in that afresh case. I record only when `mytri` actually returns more than `ntri`. On a hit I copy the stored triangles into `caseList` after `ntri`, growing the list if needed, and empty the point list, just as a fresh triangulation would.

The key leaves out the step signs. The bet is that an afresh block yields the same triangles whatever direction the walk takes through it. The key keeps the inner axis, probably because that axis decides what a gathered block holds. This assumption carries the most risk, and the tests must check it rather than trust it. I chose a nullable pointer over a global or per-variant cache so that one-off callers can pass `nullptr` and keep the old behaviour unchanged. The scope of the store is also explicit: one store per `delaunayMain` call.

Several things have to change with the signature. The function-pointer aliases in this test file and in the other test and driver files need the extra `BlockTriangles*` parameter. `runVariant` and the winning-case test pass `nullptr`, so their results stay independent of any cache. `delaunayMain` creates one store and hands it to every case.

The walk test already compares `walkCase` against `everyBlockWalk` for all six orders and all eight sign combinations of the step, on both the table grid and the hashed grid. The patches are separated by empty gaps along every axis. I will extend it rather than write a new test. For each grid, one store lives across all 48 walks. Each walk runs twice: first alone with `nullptr`, then with the shared store. Both runs must match the reference count, every triangle's vertices in order, and all three score fields. Because the store outlives each walk, later orders and directions mostly copy blocks that earlier walks recorded. This directly tests whether the direction-free key is sound, including across sign changes that `delaunayMain` itself may never pair up.

The store is declared inside the grid loop, so the table grid and the hashed grid never share entries. That matters because the triangles carry point indices that should agree between the two, but a leak between them would hide bugs. The count check's failure message notes whether the run was alone or copying blocks. I am renaming the test so its name says that copying blocks, like skipping empty ones, changes nothing.